Every file dialog in the main window opens in whatever folder Qt picks and offers no file name. Users saving a configuration they just read from a unit have to type a name by hand, and they often lose track of which unit a file belongs to. Each time they also have to browse back to the folder they used a moment ago. The save and open dialogs should suggest a sensible name based on the device model and serial (or the open file) and start in the last folder used. We also want fresh status-bar and language-menu screenshots in English and Japanese.

Today `ChooseFile` builds its `QFileDialog` with an empty directory string, so the start location is left to Qt and no name is proposed. When the test chooser hook is set, it returns the hook's path directly and nothing about the choice is kept. The name of the current file already lives in `m_fileName`, and a read from a device fills `m_readLabel`. Neither is used to help the user pick a file.

My plan is to give the dialog a single point that computes where a file dialog starts. The result is a folder, or a folder joined with a suggested name. I also need a remembered last folder, stored as a preference, which both the real dialog and the chooser hook update. The hook has to remember too, otherwise the tests could not observe the behaviour at all. The folder only counts while it still exists, because a pulled USB stick must not leave the dialog pointing nowhere. The name comes from the open file's base name when there is one. Otherwise it comes from the model code plus the serial of the last read. Device serials can contain slashes, so the name must be cleaned up, and "UNIT/0042" should become "UNIT_0042". I keep the serial in its own member, set when the read origin is shown. Choosing a model from the menu clears it along with the file name, so fresh defaults do not inherit an old unit's serial.

There are a few edge cases to settle. An open dialog should not pre-fill a name that does not exist on disk, so it returns only the folder unless that exact file is there. A configuration save while a file is open goes back to that file's own folder, because it is most likely a re-save. A report save keeps the last-used folder but borrows the open file's base name with its own suffix. A choice that leaves no path must not overwrite the remembered folder. I could have used `QFileDialog`'s own directory memory instead, but it does not reach the chooser hook used in tests.

In the main-dialog tests I pin the whole sequence down on a rig whose serial contains a slash. First I clear the preference, so everything starts from the home path. With defaults loaded, a save suggests home/model.cfg while an open offers just home. After a read, both the cfg and html suggestions carry model_UNIT_0042. Saving into a new "site" folder stores that folder in the preference, and an open then names the file, since it now exists. Saving elsewhere as other.cfg and then writing a report into site should give other.cfg in its own folder for the next config save, and site/other.html for the report. Picking a fresh model drops the serial. I reset the preference at the end so it does not leak into other tests.

The name cleaning and the folder rules also get small focused tests next to the window helpers. Those cover an empty result, a leading dot, control characters, and a folder that disappears.

While I am in this test file, I also add a screenshot test for the main window in English and Japanese. It captures the window after a read, after a row edit to "netname", and with the language menu popped up. The language goes through `CAppSettings`, so the test must put English back afterwards. A matching monitor error screenshot test goes in the monitor tests.